When a GSDML file already in the catalogue is added again, for example to overwrite it with a fresh copy, it jumps to the end of its product family in the catalogue tree. It should stay where it was, so the order the user sees does not change after a re-read.

Today the re-read path in replaceInTree calls removeFile(name) and then Add_GSDML(gsdml). The old entry is dropped from every family's GSDML_List, and the new one is added the way a new file is. Add_GSDML probably appends, so the file moves to the end of the list. What I want is to find the first TCat_GSDML with that file name under the main family, vendor and product family that the new document names. I swap its GSDML for the new one in place, and then remove only the other entries of that name. That means removeFile needs a variant that spares one entry, so I factor out a private removeFileExcept(fileName, keep), and removeFile passes nullptr.

Edge cases matter here. If the new document names a family that holds no entry of that name, I fall back to remove plus Add_GSDML. The kept entry's CategoryRefList and List_Node_Device point into the old document, so I clear them, and m_view must be cleared as well. Tests should check that the entry keeps its position, that duplicates elsewhere are gone, and that the fallback still works.